When a tuning step is locked by clicking a digit, Left and Right on the frequency display move the highlight to another digit, but the locked step does not follow. The rate caption and the step list can then disagree with the step that Up and Down actually tune by. The keys also start from the digit last hovered, not from the digit clicked. Choosing a step in the list after such a lock can also leave the dial on the old locked rate.

The wanted behaviour is as follows. Left and Right carry a locked step to the next digit from the one that holds it, and it stays locked there. The caption and the list show the step that tunes, and the list shows no entry when the table lacks that step. A click on the new digit unlocks, as a click on any locked digit does. A list choice returns the dial to 100 Hz a notch, whatever lock came before. This matters because what the display shows must be what the keys do.

Today `picFreqDisp_KeyDown` computes the next digit from `TuneDigit` for Left and Right and hands it to `SetTuneRateLabel`. That function makes the place value the VFO's step only when the step is not locked. After a digit click has locked 1 kHz, a Left press therefore moves the marker and caption, while `VFO->TuneStep()` stays at 1 kHz and Up tunes by that. `TuneDigit` is also written only in `lbl7Seg_MouseMove` and by the keys in `picFreqDisp_KeyDown`. So if the user hovers digit 6 on the way to clicking digit 4, the keys step from 6. I want `SetTuneRateLabel` itself to record the digit, and to set `Tuning.KeyDigitInitialised`. Then whichever path shows a step, whether hover, click or key, also sets where the keys move from.

To carry the lock, I prefer a small helper for the arrow keys. It clears the lock, applies the digit through `SetTuneRateLabel`, and restores the lock. I could instead teach `SetTuneRateLabel` to ignore the lock, but hovering relies on the lock keeping the step, so that route would break hover. The helper must also set `Tuning.LastClickedDigit` to the new digit when the step is locked. That way a click on the digit now holding the lock toggles it off, as on any clicked digit.

The list needs care as well. `FillTuningStepList` already looks for the table entry equal to the step. But `ShowTuningStepList` never resets the selection, so after a key moves the step to 1 MHz, a value the table probably lacks, the list could still show a stale entry. I'll factor out a lookup that returns the matching index or -1. `ShowTuningStepList` will use it to select the step in force, and `FillTuningStepList` will reuse it. Separately, `SetTuneStep` leaves `TuneRateLocked` alone, so a list choice after a digit lock probably keeps the dial on the locked rate. Calling `lblTuningRate_Click` when that flag is set unlocks it in the same way the label's own click does.

The tests should pin down several things. With a hover on 6 and a click on 4, Left gives "x 10 KHz" and the list shows " 10 KHz". Up then lands 10 kHz higher on the 1 kHz grid. Two more Lefts reach 1 MHz, where the list index is -1 and the padlock is still visible. A click on digit 1 unlocks. A further dial test checks that choosing 5 Hz after a digit lock makes every wheel notch tune as when unlocked.